Today the library can only be browsed from the terminal, or through a static gallery page that is generated once and cannot be acted on. I want a `kivo serve` command that opens the whole library in a browser. There it should be possible to play, star, note and make variations of sounds, without going back and forth to the command line.

The `run` entry point builds the CLI app by calling a series of registration functions, one per command group: history, library edits, gallery, render, generators, patterns and so on. Each one is declared in the shared tool header. The usage text at the top holds an Examples block showing typical invocations. Nothing in it offers an interactive view. `gallery --from-library --starred` writes a page, but it probably offers no way to star, annotate or make variations from inside it. So I am adding a `serve` subcommand that follows the same pattern. I declare `addServeCommand (CLI::App&, Console&)` next to `addGalleryCommand`, and I call it in `run` right after gallery, since the two commands are closely related. I also add a line to the Examples so `kivo serve` can be found from the top-level help.

The command's real work lives in its own source file, which also needs to be added to the build. The server itself, meaning port handling, shutdown and library access, belongs there and not here. A test should check that `kivo help` lists the serve example. It should also check that `kivo help serve` resolves to the new command, so that registration order does not shadow or break the commands that already exist.